Two places check whether collapsing a quad across its diagonal keeps the mesh manifold: the join trial and collapse planning. Each has its own copy of the edge, shared-neighbour and shared-quad tests. The copies can drift apart, and then one path accepts collapses the other rejects. I want a single check that both paths use.

Right now try_join rejects early when ed.joined(v, w) holds. Otherwise it fills s.at_v and s.at_w with neighbours, requires only_common_neighbours against a and b, and scans quads_at(v) for any quad other than q that also sits in quads_at(w). plan_collapse does the same with a, b, x, y, and compares against m.quads_at(b) directly. I'll move this into a const method on quad_editor that takes q and one corner. It derives the opposite corner and the two side corners from slot and corner, so callers can't hand in a mismatched set. It reuses the caller's scratch vectors and fills them only after the edge test passes. This relies on w being q's opposite corner from v, with a and b its side corners in try_join. That is probably true, but I should confirm it.

In try_join the joined test now runs after keeps_enough rather than alongside it. Both paths return t unchanged, so the result is the same. A test should build a quad whose diagonal corners share an edge, one with a third common neighbour, and one with a second shared quad, then check that both try_join and plan_collapse refuse all three.